The script debugger dialog depends on the whole main window object. Through it, the dialog reaches the document and editor services. That couples it to the application shell, so it is hard to construct in isolation or to test. It should depend only on the editor state it actually uses, as the find and replace windows are moving to do.

Today frm_script_debugger takes a Form1& and stores it as m_form. It uses that reference for whatever document access it needs, and it leans on tool_window helpers such as twipsRect and a hand-built Segoe UI 8.25 font. Holding the entire Form1 means the dialog pulls in app/form1.h and can touch anything in the main window. The find and replace windows are being changed to take a const EditorContext& plus whatever else they really need, so the debugger should follow the same pattern. Passing individual pieces, for example just the document, would diverge from those siblings.

In the header I forward-declare EditorContext instead of Form1. The constructor and the member both become const EditorContext&. The source includes document headers and platform/layout instead of Form1 and tool_window. Layout calls move to layout::rect and layout::dialogFont. Every place that creates the debugger must now pass the editor context. Because the dialog keeps a reference, that context must outlive the dialog.

A test should check that the dialog can be built from an EditorContext alone. It should also check that actions such as send-to-editor still reach the document through that context, and that geometry is unchanged after the layout swap.